Miter joins on lines that go past their miter limit turn into bevels. Flash does not do that: it cuts the miter off flat at the limit, so part of the point stays. Drawn corners, in shapes and in lineStyle from script, should be cut at the limit the way Flash cuts them, and the cut should scale with the clip. Limits should be clamped to 1–255, infinities included, and a limit that is not a number should act as 3.

Today styledPen maps JoinStyle::Miter to Qt::SvgMiterJoin with a limit of twice max(1, miterLimit). The comment explains the factor of two: Qt's SVG miter counts the limit from the inner corner to the tip. So when a corner's tip passes the limit, Qt falls back to a bevel. Flash instead keeps the miter and cuts it flat at miterLimit half-widths past the corner. Qt has no pen join that does that, so tweaking the limit can't fix it. I'll put the behaviour in a shared helper, setCutMiterJoin in a new miter_joins header, and a strokeOutline function. The outline code then builds a cut outline rather than calling QPainterPathStroker directly, and drawShapePaths fills that outline when the join is a plain MiterJoin instead of stroking with Qt.

In linePen, the reach that pads the paint area for the fill brush must clamp the limit to 1–255, the same as the script side. An unclamped limit could be infinite, and the padding would blow up. On that script side, lineStyle should clamp infinities rather than treat them as unset, and keep 3 only for NaN.

Tests should pin down a 10-pixel right angle at (70, 70). Its tip sits 7.07 pixels out. With a limit of 1 the cut lands at 5 out, so (74, 74) is clear while (73, 73) is inked, and a bevel would clear (73, 73). Limits of 1.5, 300, infinity and not-given should keep the whole tip, while 0 and -infinity should cut it. Another case should check that the cut scales with _xscale and _yscale, and an acute corner should check that a lower limit cuts its tip.